When a window's registered unit redisplay throws, the failure is skipped without a trace, and tests can't tell whether a failure was expected. Failures swallowed this way should carry a label. Tests should have to acknowledge the ones they expect, so that unexpected swallowed failures stop going unnoticed.

Today Redisplay looks up the window's registered function and runs it inside vb::SkipFailure with no label, so an exception in a redisplay simply vanishes. The row calculation dispatchers already swallow failures the same way. The WindowsRegisterTheirOwnRedisplay test switches units to "M" and only counts calls. If the registered redisplay failed partway, nothing would flag it. I want each skip site to carry a step name. The redisplay gets kRedisplayStep ("unit redisplay"), declared next to RegisterUnitRedisplay, with the header comment updated to mention it. Then a test-wide check installed from the gtest main can report skipped failures that no test claimed.

In this test I declare a scoped ExpectSkippedFailure on kRedisplayStep before showing E2Single. I assert that exactly one failure was seen after the "M" switch, alongside the single redisplay call. That pins the count rather than just tolerating failures. The dispatch, cost and deflection tests that knowingly provoke row failures need the same kind of guard on kRowCalculationStep.